Today the menu only remembers the single last link of the current run, through "Copy Last Link". Once a new capture is taken, or the app restarts, earlier links are gone, and the user has to dig them out some other way. I want the menu to offer the last several links, newest first, each labelled with its time and file name. Picking one should put that link back on the clipboard and confirm it with a notification. Links whose file has since been deleted should not be offered. The list should survive restarts, and it should stay hidden until there is something in it.

Right now ZPMainMenu keeps lastCaptureURL_ and lastCaptureFile_ for the run. After a successful capture, captureToolFinished puts the link on the clipboard and calls notifyLast, which builds the "Vemo link created" notification from those members and attaches the picture when it is readable. Nothing outlives the next capture or a restart. So I need a persistent record of captures. The header will include ZPHistory, which holds entries of time, file and link. The menu should own one, injected through the constructor the same way the notification centre is, so tests can pass in their own.

In the menu, a "Recent" submenu sits after "Copy Last Link". Its action hides while the submenu is empty, so it is probably simplest to rebuild the submenu completely rather than patch it. The rebuild runs at construction, after each capture is recorded, and on aboutToShow, so a file deleted since the last rebuild drops out the next time the menu opens. I'm assuming ZPHistory::recent does the existence filtering and the newest-first ordering, capped at kRecentCount; that needs a check. Each label is the local short-format time followed by the file name. Picking an entry goes to copyEntry, which sets the clipboard and sends "Vemo link copied". To avoid duplicating code, I'll pull the body of notifyLast out into notifyLink(title, link, file), so both the created and copied notifications share the readable-picture rule. If recording fails, history add returns a reason, and I log it rather than break the capture. Only the success path records anything.

The existing test that lists the four main actions now has to skip invisible actions, because Recent is present but hidden before any capture. The new test should take three captures and confirm the submenu is visible and titled "Recent", with three entries whose labels end in the file names, newest first. It also rereads a fresh ZPHistory to show persistence, oldest first with matching files and links.

It then triggers the oldest entry and checks the clipboard and the single notification: title, text and image path. Finally it removes the middle file, emits aboutToShow, and expects two entries with the oldest last. The failed-capture test should also assert that a failure adds nothing to the history, so the count stays at one. The fixture probably needs to point the default history at a temporary location, which I still need to confirm.